Entities in DWG files from 2004 on that take their colour from a colour book come out in the nearest indexed colour, not the book colour they are shown in. Such entities should be read in the colour the book defines, so that drawings match what the CAD application displays.

Right now ENC reads the colour-book reference with H() and throws it away. The entity keeps only the index stored next to it, which is just an approximation of the book colour. ENC also reads the transparency before the colour, while the colour should come first and the transparency after it, so I am moving that read in the same pass. The book colour is not stored inline. It lives in an object of its own, and that object may be decoded after the entity that names it. So I can't look it up while reading the entity.

My plan is to give ENC an optional out-parameter for the handle. readEntityCommonData stores it in EntityLinks as bookColor. Each colour object is read with CMC into a DecodeState map called bookColors, keyed by its handle. The assembler then resolves the references in a first pass, before the tables are built. It replaces the entity's colour only when the handle is found in the map and the colour there is true colour. If the handle is missing or the colour is only an index, the stored index stays. The object type also has to be registered with the reader, and I still need to check how that dispatch works. A test should check that a book-coloured entity ends up with the book's RGB, and that a dangling handle leaves the index colour as it was.